The presets browser and the MIDI presets browser each carry their own copy of the same show-and-size logic. If a browser size is recorded, the window opens fixed at that size. If not, it opens resizable at 600 x 300. Two copies can drift apart. I want one shared path for both browsers, with no change to what users see.

Right now showPresetsBrowser and showMidiPresetsBrowser have identical bodies apart from the window they use. Each checks isSet on windowSizes[PresetsBrowser]. If a size is recorded, it makes the window non-resizable and calls sizeWindow with that record. If not, it makes the window resizable and sets it to 600 x 300. Either way it finishes with showWindow(true). The MIDI browser reads the PresetsBrowser record as well, so the two windows already share one size setting. I keep it that way and don't add a separate record for MIDI.

I'm adding a private helper, showBrowserWindow, that takes a NonModalTopWindow reference and holds that logic once. I also declare it in the header next to sizeWindow. Both public methods become one-line calls that dereference their window pointer. They dereference without a null check, just as the current code does. I'll add a short comment on the helper explaining the fixed-size versus resizable rule.

A test should check both paths for both browsers. With a size recorded, the window is non-resizable and sized by sizeWindow. Without one, it is resizable at 600 x 300. In both cases the window ends up shown.